A button on a visible window is not covered for the case where resizing it and then picking a shape that widens it triggers a resize notice while painting is suspended. It should end at the widened size, paint again, have a back buffer of that size, and show the correct colours.

The existing button tests run the resize and shape sequence themselves. Once the container is shown, the host's own resize notices drive it instead. Choosing ShapeCutBottomLeft on a 22×20 button widens it to 27. The notice for that widening arrives while PaintSuspended is true. If that notice is dropped or handled half-way, the button probably stays suspended or keeps a 22×20 back buffer, and whatever is grabbed from it is stale. I want a test that runs this path on a real shown window. It should check four things: the width is 27, PaintSuspended is false, BackBufferImage is 27×20, and a grabbed pixel at (20, 5) reads RGB(48, 48, 0) with a BlueFrame style and a black back colour. An earlier 100×30 resize should also leave a back buffer of that size and a mask that excludes (99, 0).

Alongside this, DeviceContext::Transfer currently deep-copies the source image for every transfer that uses a source. The copy only matters when source and destination are the same context. I'm limiting it to that case and reading a separate source directly. The shown test then exercises the back-buffer blits with that narrower copy.